When gridshow-headless gets a bad command line, it prints only the usage line and exits with code 2. It never says what was wrong: which option is unknown, which value is not a number or is out of range, which option is missing its value, or which argument does not belong. A user has to compare the usage line against their command by hand. The tool should put one line naming the option and the problem, prefixed with the tool's name, above the usage line. It should still exit with 2 and still refuse before the program starts.

Today the driver test checks that a refused command line yields exit code 2 and a single line of error output that contains "usage: gridshow-headless". It also checks that "Audio" never appears, which proves the program did not start. The options parser returns a bool and fills a separate `problem` string, but that string apparently never reaches the user. I am changing parse_options to return the problem line directly: empty when the command line is fine, otherwise the line without the tool's name. The caller can then print "gridshow-headless: " plus that line, then usage_text. The header also gains a `version` flag, so "--version" combined with anything else has to be refused with "stands alone". This matches the wording modrender is moving to, so the two tools refuse in the same way.

The messages need care at each edge. A value that is not a number is quoted and called not a number. Zero for --every is out of range, and the message gives the bounds "1 to 4294967295". A missing value reads "needs a value", and "--fullscreen" is an unknown option. An ambiguous prefix such as "--p" lists its candidates, "could be --press, --post". A flag given with "=yes" "takes no value". A --press spec with an unknown key "names no key". A --fail spec whose call number is 0 is out of range. A bare "800x600" "is not an option".

In the test I turn expect_usage_error into a helper that returns the first line. It still checks exit code 2 and that "Audio" is absent. It now also checks that the first line starts with "gridshow-headless: ", that "usage: gridshow-headless" begins right after the first newline, and that there are exactly two newlines. A table-driven test then pins the exact text for each of the cases above, so the wording cannot drift without the test noticing. The existing refusal tests keep using the helper unchanged.